Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the forwarding constructor of CArchive, the one-line SerializeList body, and long calls in the frame, atomic-write and body-text code. Trailing comments are aligned with extra spaces, and one include block is out of alphabetical order. I'd like the code brought back into line with the formatter's output so that a format check passes cleanly. Later diffs should then show only real edits, not reflow noise. Behaviour must not change at all.

The archive header has drifted from what the formatter produces. The CArchive constructor that takes a string_view forwards to the span constructor in a single line that is too long. SerializeList has its body crammed onto one line. The comment above WriteRecord wraps at the wrong column. The trailing comments on LoadEntry's fields, and on loaded_ and objects_, are padded with extra spaces. Other files show the same problems: over-long conditions and calls in ReadText, WriteDWord, WrittenObjects::Home, ReadObjectReference, the frame's accelerator and clipboard code, AtomicFileDevice::writeData and WriteBodyTextFile. Some includes under engine/frame also sit in the middle of the view_core block when they should be sorted.

I will let the formatter's rules decide every break rather than hand-tune them. Hand-tuning would just drift again. So the forwarding constructor breaks after the opening parenthesis, SerializeList gets a normal braced body, and comment padding shrinks to the usual two spaces before the double slash. Reordering the includes and giving the rewrapped test comment a new "//" line are the only changes that are more than whitespace. Moving the engine/frame headers into sorted position should be harmless, but I still need to confirm that none of them depends on being included after a view_core header.

A side effect I accept is in the test comment about the killed child process: rewrapping it splits "kill -9" across two lines. The text stays the same, just wrapped differently. No new test is needed, since nothing here changes behaviour. What matters is that the existing archive, frame and atomic-write tests still build and pass, and that running the format check afterwards reports no differences.